Renaming a desktop from the tray menu can go wrong from the keyboard. While the rename field is open, arrow keys, Page Up/Down and Tab move the menu's selection away from the field. The next Return then triggers whatever item the selection landed on instead of committing the name. The edit and tiling switches can also end up holding the keyboard, so pressing Space flips one of them by accident. That includes the moment just after a rename, when the row that had focus goes away. Renaming should stay in its field, Return should rename, and Space should never flip a switch. Closing the menu should also be reported to the controller.

Right now SpaceRowWidget::eventFilter, which sits on the rename QLineEdit, handles only Escape, where it cancels editing. Other keys go to the line edit. The line edit has no use for Up, Down, PageUp, PageDown, Tab or Backtab, so it ignores them and they propagate to the QMenu. The menu moves its active action, and probably also takes focus away from the field. The user cannot see this happen. They press Return expecting a rename, and the menu triggers whichever row or command is now active. That can be a desktop switch, which is the worst outcome.

The simplest fix is to swallow those six keys in the existing filter, right after the Escape branch, and return true so the menu never sees them. I could instead subclass the QLineEdit and override keyPressEvent, or set focus policies on the menu. But the row already has a filter installed on the field, and the menu's navigation is the thing to block, so that filter is the natural place. Left, Right, Home and End still reach the line edit because the field uses them. I am also dropping the WA_MacShowFocusRect attribute. It is a macOS-only hint and does nothing here.

Space flipping a switch is a focus question. If a switch widget in ToggleRowWidget can take keyboard focus from a click, Space toggles it. After a rename, the renamed row is replaced and deleted later, so the focused field disappears. Qt may then pass focus to the next focusable widget, which could be a switch. The switches should probably never accept focus. That needs a look in the toggle row code, which is not part of this file.

The controller also needs to know when the menu closes. TrayMenuActions gains menuClosed. The Qt view should report it on a later event-loop turn, not from inside QMenu's own hide handling, so the controller can rebuild or tear things down without pulling the menu apart mid-hide. The simulated tray reports it synchronously and only once, guarded by isOpen. Every implementation of TrayMenuActions has to add the override. That includes the test Actions struct here, which now counts closes and records editToggled values so the switch behaviour can be checked.

The tests should go through a helper that sends keys the way a real keyboard would: to QApplication::focusWidget, and otherwise to the active popup. Sending directly to the edit would hide exactly this bug. The first test right-clicks row 3, asserts the field has focus, types "Research", then presses each navigation key. After every key, focus must still be on the edit and menu()->activeAction() must be unchanged. Return must then produce one rename with no switch, and the menu must stay open.

A second test clicks the edit switch, checks that one true was recorded, and presses Space; nothing new may be recorded. It then renames row 3, flushes DeferredDelete so the old row really goes, and presses Space again. Only the single toggle may be recorded, the edit switch must still be checked, tiling must still be unchecked, and the menu must stay open. A third test calls closeMenu and expects zero closes at first, then one after processEvents, which pins down the deferred report.